The X28C256 (key EN) programs with the standard strobe delays, which are too long for the chip's per-byte window during page and protection writes. It needs a shorter short delay. The selection test must expect this for EN so a regression is caught.

Today the short delay factor comes from the slow/fast/default choice, so EN gets the default 5, with medium 100 and long 500. The X28C256 takes each byte of a page, and each protection command byte, within 100 us of the previous one, and every byte costs seven latch loads. At factor 5 the sequence probably overruns that window. So in SetDelayFactors, after the slow and fast branches, I set DelayFactorShort to 1 when the key is EN. The simulator rig's Select has to do the same so the test harness matches.

I leave medium and long alone because only the per-byte strobe is time-critical. The selection test's expected string for kX28C256 changes from 5/100/500 to 1/100/500. The other rows, including the 27C256 with its 5/100/500, stay as they are. That shows the override applies only to EN.